Several of our Qt file-writing test suites each carry their own copy of the same scaffolding. That covers the temporary-directory fixture, the read/write byte helpers, the error-capturing helper, and the Unix code that lowers the process file-size limit to make a write break off partway. The copies have already drifted in small ways, such as what an unreadable file returns. Every new suite tends to paste them again. Please give these test suites one common fixture and one common way to simulate a write cut short by a size limit. Each test's checks and expected messages should stay exactly as they are.

At the moment this CSV export test file defines its own ErrorOf, which runs an action and returns the PluvionError description or "<no error>". It also has a CsvExportTest fixture that owns a QTemporaryDir and offers path, writeBytes, readBytes (giving "<unreadable>" on failure) and filesInDir. The storm-file and picture-file tests have near-identical copies. The options tests use free readBytes/writeBytes that take full paths and return an empty array on failure. The break-off test here does the rlimit dance by hand: getrlimit, ignore SIGXFSZ, set rlim_cur to 64, run the write, then restore the limit and the handler. If anything between lowering and restoring bailed out, the process would be left with a tiny size limit for every later test.

I plan to move all of this into one shared header that each test includes, with a TempFolderTest fixture carrying path, writeBytes, readBytes and filesInDir, a shared ErrorOf, and a scoped FileSizeLimit. The limit object lowers the limit and ignores SIGXFSZ when it is built and puts both back when it goes out of scope. It reports through active() whether it could take effect. This file then just aliases CsvExportTest to TempFolderTest. The break-off test opens a small block, asserts the limit is active, captures the error, and leaves the block so the limit is lifted before the expectations run. I prefer a guard over a helper that takes a lambda and a size, because the guard restores even on early exit. It also keeps the assertion inside the test, and it reads the same in every suite.

Other things have to change with it. The storm and picture suites become aliases of the fixture. The options suites derive from the fixture and build filePath from path. The options break-off test drops its manual try/catch and raised flag in favour of ErrorOf, and relies on the message comparison instead. The per-file csignal and sys/resource includes go. The shared helpers are name-relative, so the options tests' calls with full paths still need a look. Either the fixture's path() must accept an absolute path unchanged, which QDir::filePath does, or those calls need adjusting. The readBytes failure value differs between the old copies, so I should check that no test compared against an empty array for a missing file.

The tests themselves already pin down the behaviour. The error prefix "Cannot create file \"…\". " is followed by more text, the previous file stays whole, and no stray files remain. Size limits of 64 and 16 keep the same values. The FileSizeLimit guard should stay behind the existing Unix guards where those tests live.